Choosing File > Exit ends the program unconditionally once its reaction has run. That happens even when the user, asked about unsaved plan changes, chose to stay. Exit should end the program only when the reaction decides to, so that staying keeps the window open.

Right now MainMenus takes an endProgram callback, and MainWindow passes one that calls endProgram(0). The mEnd action runs m_form.mEnd_Click() through the runner and then calls m_endProgram() every time. Whatever mEnd_Click decides, the program ends afterwards, and the user's "stay" answer is ignored. The cleaner fix is to leave the decision to the reaction itself, since Exit's reaction already owns the question of whether to quit. A flag returned from mEnd_Click is the alternative, but it would force the menu to know about quitting policy it has no business with.

So I drop the endProgram parameter and the m_endProgram member from MainMenus, update the header comment to match, and simplify the MainWindow construction. The triggered handler then only calls m_react around mEnd_Click. I still need to check that mEnd_Click, or the runner, really ends the program when the user does not stay. Otherwise Exit does nothing. A test should pin down both outcomes: a plan with changes where the user declines keeps the window open, and an accepted or clean exit ends the program.